There is no way to see, from the show itself, how long start-up takes before the first frame or how much memory the run peaks at. Timing it from outside cannot separate loading from playing. I want a `-figures` option that, at the end of a run, reports the start-up time and the peak memory, so regressions in load time or footprint show up. The help text should also describe two recent behaviours: a capture to /dev/null keeps nothing and so measures the capture's own speed, and `-trace` lines now carry two more numbers about music sync.

Today `xRunOptions` has five fields: the two paths, fps, the start order and the end order. `ParseRunOptions` walks the words and fills them. `FinishRun` ends the capture and closes the chain trace, checking for write errors. `WinMain` initialises the system, video, keyboard and 2D, adds the timers, records `g_lastFrameTick` and then enters `xSysRun`. Nothing records when start-up began or ended, and nothing looks at memory.

The struct gets a `figures` bool, so the initializer of `g_runOptions` needs a sixth value, `false`. `ParseRunOptions` sets it on `-figures`, which takes no argument, unlike `-end` and the others that go through `number`. I keep the measuring in its own unit behind `app/Figures.h` rather than spreading clocks through `WinMain`. Only three hooks matter. Watching starts right after `xSysInit` and before `xVideoInit`, so video and part setup count as start-up. A mark goes right before `xSysRun`, after `g_lastFrameTick` is set, which is where the show truly begins. The report goes in `FinishRun`.

One thing I have to confirm is that the command line is already parsed when `g_runOptions.figures` is tested after `xSysInit`. `xSysInit` is given nullptr for its last two arguments, so the parsing probably happens inside it or earlier. If it happens later, the flag would always read false at that point. `FiguresShowStarts` and `FiguresReport` are called unconditionally, so the figures unit should probably stay silent unless watching was started. I need to make sure it does. In `FinishRun` I put the report after `platCaptureFinish`, so any closing work of the capture counts towards the peak, and before the trace file is closed. If any other exit path skips `FinishRun`, it also skips the report. I should check whether that matters.

Measuring from the shell with an external timer would give only the total and the process peak. It cannot split start-up from playing, and that split is exactly what is wanted. The help text also needs to catch up with the other changes. A capture to /dev/null still converts every frame and renders the music but keeps nothing, so it shows the capture's raw speed. A trace line can now end with the ms of music the show last read and the ms the sound device has taken. The trace keeps three fields when that sync is unavailable, so the text should not promise the extra two always.

A test should pin down a few things. With `-figures`, one report appears at the end of a run, including a capture run. Without it, output is unchanged. The parser accepts the flag anywhere among the others and does not consume the next word. The usage text lists `-figures` and the extended `-trace` description.